When a run ends, by winning the last level or by the hero dying, the game just stops, and the player never gets a clear result. The wanted behaviour: after a run won or lost in play, show a brief result screen over that last frame's picture. Closing the window or a replay ending shows no screen.

Today Levels only reacts at the end of a frame. levelUp prints "You win!!!" and moves on, and a dead hero is simply removed. Nothing tells the play frame whether the run it just drew was won or lost, so the shell cannot decide to show a card. I want a small static query, Levels::outcome(shell), with three answers. With no player, it returns None. A player who isDestroyed is Died. At kLastLevel, with isBullCollected(bullCount) and isEnemyKilled(enemyCount) both true, it is Won. Everything else is None. It must be asked before present() and endOfFrame tear things down, which is probably why it is a separate const query and not a side effect inside levelUp.

PlayFrame calls it only while Render::isRunning holds and Button::flag is kPlay. That way a closed window or a playback gives None. Shell needs the Outcome enum, an outcome field, the card and showResultCard. Tests should check that Won and Died are set and the picture captured, and that a quit in the winning frame or a replay ending on a dead hero leaves the outcome at None.